The RichEdit interface declares members that nothing seems to call: appendLine, popupMenu and the selectionFormat helper. Every backend still has to implement the pure virtual ones, which makes the interface larger and harder to implement than the editor actually needs. Trim it down to what is really used.

RichEdit is an abstract editor interface. appendLine and popupMenu are pure virtual, so each implementation has to provide them. selectionFormat is a non-virtual convenience that returns formatAt(selStart()). I believe none of the three has callers. Anyone who wants the format under the selection can call formatAt(selStart()) directly. Text can be changed through setText or replaceSelection, and the menu is only ever set through setPopupMenu, never read back. Because they are pure virtuals, keeping them costs every backend code to write and maintain. Dropping them from the interface is cleaner than keeping stub implementations around.

I still need to search the project for any call sites before I delete anything, including any that might go through a concrete subclass. Then I remove the matching overrides in each implementation. If those are marked override they will stop compiling, which makes them easy to find. I also drop any test doubles or mocks that implement these methods. No behaviour should change, so a clean build plus the existing tests is the check.